The decoder's input hands bytes to the bit reader one 16-bit word at a time. Each word pays for end-of-input checks, a possible reload and bit bookkeeping, which makes the input the bottleneck now that spectral decoding wants to peek and skip many bits at once. The input should instead hand over whole buffer loads and let the bit reader work over the bytes directly. The behaviour that matters must stay. An odd-sized input still yields its last byte followed by zeros. The end of input, once reached, stays reached. Empty files and empty byte vectors count as ended at once.

Today `AacInput` keeps a read position into its buffer. `NextByte` checks `endOfInput_`, reloads through `Refill` when `readPos_` reaches `fill_`, and returns one byte. `FetchWordAcrossLoads` pairs two bytes into a word. It tracks how many bits have been fetched in `fetchedBits_`, counting 16 per word past the end but not counting the word that first finds no byte. It also records in `lastWordBytes_` whether the last word was full, half or empty. A `memory_` flag keeps `Refill` from calling fread on byte-vector input. So every 16 bits cost a call, several branches and counter updates. That is the wrong granularity for a reader that wants to peek 25 bits or skip an escape prefix in one step.

I want the input to do one thing: hold the current load and produce the next one. `Refill` becomes `LoadNext`. It returns false straight away if the end was already seen, so it never freads again after EOF. Otherwise it adds the finished load's `fill_` to `bytesBeforeBuffer_`, reads a fresh buffer only when `file_` is set, and marks the end when nothing arrives. A memory stream has a null `file_`, so the flag `memory_` adds nothing and goes away. The read position, the fetched-bit count and the last-word size also leave the input, because they describe how bits are consumed, and that is the bit reader's business now. The move assignment drops those fields too.

One edge case is an empty source. `OpenFile` must set `endOfInput_` when the first fread returns zero bytes, and `FromBytes` must set it when the vector is empty. Otherwise a reader would treat an empty first load as data not yet fetched. Another is the odd-sized input: the input itself no longer special-cases it. The reader has to take the lone last byte with zero bits below it and report that it has run past the end. A third is calling `LoadNext` repeatedly at the end: `BytesBeforeBuffer` must not move and the result must stay false.

Other pieces have to move with this. The header has to lose `FetchWord`, `FetchedBits`, `ResetFetchedBits` and `LastWordBytes`, and it needs accessors for the current load and the byte offset. `BitReader` needs to read from those loads and answer "past end" itself. Whatever used the fetched-bit count probably needs to get it from the reader's position instead, and I still need to check every caller of that count.

Tests should pin two things. First, that a memory stream is exactly one load. After it, `LoadNext` returns false, the buffer is empty, `EndOfInput` holds, and `BytesBeforeBuffer` equals the input size and stays there on a second call. Second, that a three-byte input read through the bit reader gives 0xABCD, then 0xEF00, and then reports past end. A randomized test that mixes peeks, cursors and plain reads across the end of the input would catch stale cached bits.